Several test suites outside the PlatformImage tests reach into that suite's private fixtures header by a relative path (`../PlatformImage/PictureFixtures.hpp`). They borrow its scratch folder, shell-quoting, byte read/write helpers, the command runner that drives ImageMagick and exiv2, and a PNG-header builder. This ties unrelated test suites to one suite's directory layout and gives generic helpers an image-specific name. The shared test helpers should live in one neutral, shared test-support location that every suite includes the same way. Test behaviour must not change.

Right now the encoder tests, the stereo decoding tests, the image decoder tests and the router tests all include `../PlatformImage/PictureFixtures.hpp`. The router tests also pull in a local `DocumentFixtures.hpp`. From the picture fixtures they take `Folder`, a scratch directory that paths are built from with `/`. They also take `quoted`, `readBytes`, `writeBytes` and `run`, which shell out to `convert` and `exiv2`. A couple of suites use `pngHeaderOnly` to make the oversized-PNG failure case. None of these helpers is really about pictures. A temporary directory and a command runner are general test plumbing, and the relative include only works while the directory layout stays the same.

The plan is to split the helpers by what they do into a shared `TestSupport` area. `TemporaryDirectory` takes over from `Folder`. It should keep the same interface: construct it, use `/` to build paths, and pass it by const reference into helpers such as `quarters` and `stereoMPO`. The command and file helpers (`run`, `quoted`, `readBytes`, `writeBytes`) go into a peer-tool header under the `TestSupport` namespace. The PNG header builder gets its own header and becomes `PNGBytes::headerOnly`. `DocumentFixtures` moves under `TestSupport/` as well, so the router tests include it the same way as everything else.

I considered keeping `PictureFixtures` as a thin forwarding header, or just moving the file and keeping its name. Either would leave the misleading name, or keep a second way to reach the same helpers, and the next suite would copy whichever include it saw first. Splitting by purpose lets each suite include only what it needs. The encoder and stereo tests need the directory and the tool runner. The decoder and router tests also need the PNG bytes. Renaming the type, rather than aliasing the old name, makes every call site change at once. The compiler then catches anything I miss.

In this encoder test file the edits are mechanical. The `using` declarations switch to the `TestSupport` names. The `ExportFiles` fixture member becomes a `TemporaryDirectory`. The standalone tests that build their own folder change the same way. Every explicitly qualified `PictureFixtures::run` and `PictureFixtures::writeBytes` becomes `TestSupport::`. The shell commands, file names, seeds and expected values stay exactly as they are. One thing to watch is the hanging indentation of continuation lines after a qualified call, which was aligned to the old, longer prefix. That is cosmetic and does not affect the build.

Other changes have to land together with this one. The new headers must exist. The test build must put the directory that contains `TestSupport/` on the include path for every test target that uses these headers. The old `PictureFixtures.hpp` should go once nothing includes it. Any remaining users of it still need a look, in particular the PlatformImage suite's own tests. In the decoder tests I also see the content-type header and `<random>` being pulled in, which probably supports other work in that file. The encoder file has nothing comparable.

There is no new behaviour to pin down. The check is that every affected suite compiles against the new headers and passes unchanged. The ImageMagick- and exiv2-driven cases in particular should still create and clean up their scratch directories. One encoder test depends on that cleanup directly: the keep-depth test asserts that the hidden intermediate file never remains. If `TemporaryDirectory` changed where or how it creates directories, that assertion and the "leave an existing target alone" failure case are where it would show.